A consumption document (BMC) that was written by mistake can only be cancelled by hand today. Stock and lot traceability stay wrong until someone does it. We want a way to reverse such a document. The reversal should put back exactly the stock rows and lots the original lines drew on, as the genealogy recorded them. Recall walks should then treat a reversed consumption, together with its reversal, as having moved nothing.

The queries file only reads consumption documents by counter, and it only returns their number and date through ConsumptionDocumentSql. The reversal needs more than that. First, it needs an outgoing document's type along with its number and date, so it can refuse anything that is not a BMC. Second, it needs every consumption document carrying a given number, ordered by Contor, so the user can pick one and already-reversed ones can be skipped or flagged. Third, it needs every stored field of an outgoing document's lines, ordered by Contor_secundar, so the counter-document can be rebuilt field for field. Fourth, it needs the genealogy rows keyed by Contor_out, giving each line's group, article, lot, store, purchase price, agent, incoming counters and entry date, so the original stock rows are restored rather than guessed. For the lines query I would build the column list from fw::CompanyTable(fw::ItemOutDB).FieldNames() rather than write it out by hand, so it follows the table definition in stored order; that needs the CompanyTables include.

The genealogy query's columns must line up with the reversal's lot field list, which is Cod_grupa through Data_intrare, with Contor_secundar_out in front. Lines that have no genealogy row, from documents written before genealogy existed, must fall back to what the line itself says. The recall walk also has to skip reversed documents both forward and backward. That means the backward genealogy query must return Contor_out as well. A test should check that reversing a document restores identical lot values, nulls included, and that the lot walk ignores both documents.